The printed report in the PDF should carry a closing 設計上の注意 page that lists the design's cautions. One such caution is a bearing that stands past the tip of the overhang, which is the case in the example brackets. The core is also being reorganised so that a design file holds only the entered inputs, and results are calculated fresh from them. The sketch-command tests need to follow both changes: they should save design files from inputs alone and expect the extra notes page after the report and any sketch.

These tests build design files from a `DesignRecord` through the `designFile` helper and through `readDesignFile` and `writeDesignFile`. The record type is being split into entered inputs and calculated results, so the helper and the local records become `DesignInputs`. That is probably what the file functions take now, as the other tests' `readDesignFile` calls suggest. The zeros design with unit system 1 and the unit-system-3 copy of `bracket-si.tvx` are still built the same way.

The real behaviour change is the page count. Today a report with `--sketch` gives 2 pages: the report, then the sketch. The example's bearing lies beyond the overhang, so a notes page now follows, and that run gives 3 pages. The sketch stays on page 2, so the A4-width check on index 1 and the 形状図, 側面図, 付根断面, l=0.250 and b=1.200 words on page 2 remain valid. In the `pdfHeader` data, the row with every field plus the sketch goes from 2 to 3 pages, and the row with only `--designer` goes from 1 to 2. The check that 海辺橋 appears on page 1 is tied to the sketch row, so its condition becomes `pages == 3`.

The hard part is the invariant that every word of the report sits where it was without the header. The "before" run has no sketch, so its notes land on page 2. The "after" run with `--sketch` puts the sketch on page 2 and the notes on page 3. Matching words by page number would then look for the notes' words on the sketch page and fail. I could compute a page offset, but the invariant is about the report's own layout. So I skip words past page 1 and keep the strict position comparison for the report page. I keep a short comment there explaining the skip.

The tests should pin down the exact page counts, A4 width for the sketch page, and sketch content on page 2. They should also check that header text leaves the report page's word positions unchanged. The case of no report producing no PDF keeps its meaning. I should still confirm that the notes page always follows the sketch rather than preceding it.